On a dark palette, the coloured text in the app's windows is hard or impossible to read. This includes the blue bold captions and the text drawn through the coloured-text palette helper. Those colours should stay as they are on light backgrounds. Where the background would swallow them, they should shift to a nearby colour that stays legible.

Today TextPalette copies the base palette and sets WindowText to the requested colour unconditionally. On a dark window background a colour like blue then nearly vanishes. The captions elsewhere have the same flaw because they hard-code a "color: blue;" style sheet. A style sheet is also blind to the palette, so it cannot adapt at all. The fix is to pick the colour against the window background. I'll pass the requested colour and base.color(QPalette::Window) through ReadableColour from options/readable_colour.h. It should return the colour unchanged when the contrast is fine and otherwise the nearest one that reads. The captions move to a SetCaptionColour helper instead of style sheets. That way the same contrast rule applies everywhere, the group-box case included.

Edge cases: a light palette must keep the exact colour, and black or near-black text on a dark window must still come out readable. Tests should pin both of these. They should also check that the palette's other roles are left untouched. The palette is computed once, so a later theme switch probably needs a look too.